The screenshot tool can show the grid in several states: the condition dialog, the calendar, cell rules and titles. It cannot show the footer row or the filter panel, so nobody can look at how those two bands actually paint. Please add modes, named "footer" and "footer2", that open the grid with a visible footer showing summaries. The footers should include some texts too long for their cells. "footer2" should use a taller, two-line footer. Both modes should also show the filter panel with a filter applied, its history and two image buttons.

The tool's main picks a scene from the mode string. The existing branches set up a dialog, a calendar, rule colours or titles, but none of them turns on the footer row or the filter panel. Both bands are painted in the same way now: check for a handle, save the canvas state, clip, fill. A picture of each is the quickest way to see that they still look right. I'll add one branch for any mode that starts with "footer". Only "footer2" raises the footer height, to 36, so the wrapped case has room to show. I'll also extend the header comment to list the new modes.

For the panel buttons to have something to draw, I'll build a small TImageList of two 16×16 bitmaps, a red and a green square. I'll set it as the title image list and point FilterPanelButtonList at "0,1". I'll cap the combo at 260 pixels so the buttons still fit. The footer definitions should cover the interesting cases: a count, a long Name text, a two-summary Amount text in bold, and a right-aligned Born text that overflows. Fixing the widths of the first five columns makes the overflow predictable. The loop stops at five columns or at Columns()->Count(), whichever is smaller, so a grid with fewer columns is fine. The fixed column's footer gets "=".

To fill the panel's history and the counts, I'll call ApplyFilterText with "Amount > 2" and ShowError on. ApplyFilterText is now a declared public member of the grid, so calling it from the tool should be fine, but I still need to check that its real definition exists outside the footer file. After that come UpdateFilterPanelList, RecalculateSummaryResults(false) and Invalidate. Without them, the first paint could show stale summaries or an empty combo. The test is looking at the two generated images. The footer text colours are already covered by their own unit test.